The process-level network test in which two hundred frames cross a three-node network under 20% loss is flaky. Under that loss a sender may give up on its peer after four unanswered transmissions of one frame, and then it drops the frames that were waiting. The test still demands that every frame arrive, so it fails by chance even though the nodes behave as designed. The test should accept a give-up. It should still check that whatever arrives is in order and arrives once, and that frames sent again afterwards do get through. The duplicated test plumbing in this file should be moved into shared helpers.

Today the lossy phase of TwoHundredFramesCrossTheNetworkInOrderOnceAfterOne… calls Stream with 200 frames starting at sequence 1000 and a 25000 ms budget. Stream expects every frame on the receiver, byte-identical and in order. The legs to nodes 2 and 3 drop 20% of what they carry toward the node, with at most one drop in a row. The comment explaining the test says outright that a sender gives its peer up when four transmissions of one frame go unanswered, and that this becomes a matter of chance within a few hundred frames. So the test itself names the cause of its own flakiness. When the give-up happens, the frames queued for that peer are dropped on purpose, and Stream reports a failure that is not a bug.

I don't want to weaken the loss or lengthen the timeout. Either would only make the race rarer, and the lossy phase would then test less. The correct expectation is what the protocol actually promises: every frame that arrives is one that was sent, in order and once, and the missing ones can be sent again. The shared support header gets StreamAllowingGiveUp for this. It sends the frames, checks ordering and uniqueness of whatever arrives, and returns the offsets that never came. The in-process multi-node test has the same scenario, so both use that helper. The in-process test can also check GivenUp on the transport counter, so a loss without a give-up is still caught there. For the process test I only have the wire, so I limit it to retransmission.

After the stream there are two cases. If nothing is missing, the old assertion still holds: node 1 sent exactly one WhereIsDeviceID since start, so the device stayed known. If frames are missing, a give-up probably made the node forget the route, and it may ask again, so that count cannot be asserted. Instead I rebuild each missing frame with OutputFrame(from, to, 1000 + i), send it again with the impairment lifted, and expect each in turn on the receiver within 10000 ms via ZNodeTest::IsAPP. The retransmissions must arrive in the order resent, which checks that recovery after a give-up really works. The loss counters stay as they are: the dropped count on leg 2 must still rise above its value before the lossy phase.

The CNodeProcess class, which forks ip netns exec into unshare and the ZVVNM program and keeps a log tail, moves to a NodeProcess.h header. So does CScopedRoot, which swaps ZELVOR_ROOT. The declaration steps, asking for a root device identity, declaring what was granted and waiting for the SM declaration announcement, are identical to the in-process suite's. They become DeclareDevice and FinishDeviceDeclaration in the shared support header, with the wait times passed in. The fixture's Declare and FinishDeclaration stay as thin wrappers passing kIdentityWaitMs and kAnswerWaitMs, so call sites don't change.

Edge cases: the missing set could be every frame if the give-up happens early. Resending all of them is still fine within the per-frame waits. The helper records a frame as skipped for good only once a later frame has passed it, and a duplicate or out-of-order arrival must still fail the test. I also need to confirm that NodeProcess.h keeps the includes the class needs: fcntl, prctl, wait, and WaitUntil. Other files that used the removed local definitions will need a look.

The test should pin down three things: the loss actually happened, ordering and uniqueness hold under loss, and after a give-up every frame that didn't arrive is delivered intact when sent again.